The mask source has only two choices today: the alpha channel or a luma key. Footage with no alpha and no clean key therefore gets no usable person mask. A "Person Matte" source that finds the person in the picture is wanted, and its selection must map to a mask mode the tests can check.

Right now MaskMode returns 2 when scope is below 0.5 ("Full Frame"). Otherwise it passes Mask_Source's option index straight through, so 0 means alpha and 1 means luma key. Adding "Person Matte" as option index 2 breaks that pass-through, because mode 2 already means the whole frame. Choosing the matte with scope "Person" would then silently give full-frame coverage. So I remap that option to a separate mode 3 under a named constant, kMaskModeMatte, and match the index with a range, at least 1.5 and below 2.5, since the value arrives as a float. Full Frame still wins over any source.

The mask pass needs a matte texture on a second unit for mode 3. A texture of 0 means no result yet and should give empty coverage. The effect releases the matte in Clean. The test pins both cases: source 2 with scope Person gives the matte mode, and source 2 with Full Frame still gives 2.